When an old BIFF4 (or earlier) worksheet file is loaded, its print settings are lost. Page breaks, print options, page setup and the frozen or split pane never reach the model, even though these records already have the BIFF5 layout. BIFF4 files should keep these settings. The short BIFF4 SETUP record must fill in only what it actually holds and leave the other page-setup values as they were.

Today the old-worksheet loop in TXLSReadII::OldWorksheetRoad only handles the code page, the 1904 date flag and the file password, so page breaks (0x001A, 0x001B), print options (0x002A, 0x002B, 0x0082–0x0084), SETUP (0x00A1) and the pane (0x0041) are skipped. In Dispatch the print-option records and SETUP are passed on only when biff5 is set. These records already have the BIFF5 layout in BIFF4, so I can route them to RecSheetRecord from the old loop and drop the biff5 guard in Dispatch. The catch is TXLSSheetRecords::Setup. It reads the DPI values at offsets 12 and 14, the header and footer margins at 16 and 24, and the copies at 32. Before BIFF5 the record ends after the options word at offset 10, so those reads would run past the data.

A separate reader for the short form would be heavier than needed. I'll store a biff5_ flag next to biff8_ (version >= xvExcel50) and read the trailing fields only when it holds. The options bits are still decoded in both cases. When the flag is off, the resolutions, margins and copies keep what the sheet had. The test should build a BIFF4 stream with a short SETUP record and check paper, scale, first page, fit, orientation and page order. Its DPI and copies should equal those of a plain file. It should also check the print options, a row break and the pane.